In the desktop app, an error raised inside a switch or router request reaches the user as a bare message such as "agent went away", without saying which device failed. The console names it ("Error reading switch H: …"). The desktop run should name the device the same way, so users know which device to fix.

For the router, that error should replace the extra "no data from router" warning, not come on top of it. The switch's ports should still be shown.

Today only the console's NamingTheDevice builds "Error reading <role> <host>: <cause>", inline. The desktop TMappingRun calls RunDeviceRequest in SwitchWorker and RouterWorker with nothing around it, so the raw exception text comes out. I am moving that text into a shared ReadingErrorText declared next to the other device message helpers. Both the console and the mapping run then produce identical wording, instead of a second copy of the string in the desktop code.

In SwitchWorker I catch the exception and route it through StopForSwitch with the named text. In RouterWorker I rethrow it with the name and set a flag, FRouterRaised, reset in Go. NoteWarnings must check that flag to skip RouterNoDataWarning, because the error already explains why the router gave nothing.

Tests should pin down three cases. If the switch raises, its error is named and no rows appear. If only the router raises, the ports still show and no warning appears. If both raise with the router first, the switch's error is the one shown.